The test fake for the controllers' services still records the updater entry points. The real services now drop those and instead read the process environment and watch network connectivity. The fake has to follow: a test should set environment values and drive network changes itself, so the controllers' decisions on both stay testable without a real system.

RecordingServices currently keeps settings and the login item in memory. It records windows, the panel, captures and alerts. It supplies empty lambdas for finishInterruptedInstall and announceInstalledUpdate. The Services struct is losing the updater hooks and showPreferences. In their place it gets environmentValue, watchNetwork and createPreferencesWindow, so those empty lambdas no longer compile and the new members need fake answers.

I'll add a public environment map that the test fills, and answer environmentValue from it. readSetting already does the same map lookup, so I'll factor that lookup into a shared valueIn helper in an anonymous namespace instead of duplicating it. For watchNetwork, the fake stores the latest callback in a public networkChanged member and returns a fresh NetworkWatch. The test then calls networkChanged with true or false to simulate connectivity changes. Only the most recent watch is kept, and I'll note that in the member's comment.

createPreferencesWindow stays unset, like the other dialogs, so a controller that opens Preferences fails loudly. The class comment should now name Preferences instead of the updater. Tests should pin down that a missing environment key reads as nullopt, and that invoking networkChanged reaches the controller.